The panel simulator's mode handling is too permissive in two places. First, entering installer programming should be gated by the panel file's installer code. With the built-in panel, code 5678 must open it, an empty code must be refused with 12, and the master code with 11. A panel file without an installer code must leave installer programming closed to every code, including 0000, and the partition must stay out of any mode. Second, a late-to-open or auto-arm switch must be refused with 21 and change nothing unless every partition it names is in user functions.

The simulator answers "enter mode" requests, 0704, which carry the partitions as a count and bitmap, the mode number, a length-prefixed code and a flag. For mode 2, user functions, the existing tests already use the master code 1234. Mode 0 is installer programming. The only existing installer test, installerCodeNeverPrinted, checks that 5678 never shows up in a log line. It says nothing about which code opens the mode. I want the rule stated plainly: only the model's installerCode opens mode 0. An empty code gets 12. Any other code, master included, gets 11. When the model has no installer code, every attempt fails: an empty code still gets 12, and 5678, 0000 and 1234 all get 11. Otherwise a panel file that leaves the field blank, or a default like 0000, could open programming.

To pin this down I build the model from panelsim::PanelConfig::builtIn(). I first assert that its installerCode is 5678, so the test fails loudly if the built-in panel changes. For the "none" rows I clear the field before building the ModePanel. After injecting the request I compare the first written frame, then check partition 1's mode in the model: 0 when the reply ends in a zero status byte, -1 otherwise. That second check matters because a correct-looking refusal that still changed the mode would otherwise go unnoticed.

The second gap is the scope of the late-to-open (0742) and auto-arm (0907) switches. These name partitions as a bitmap: 0742 has no count byte, 0907 has one. Right now a session in user functions on partition 1 can probably flip partition 2 as well. The toggles_data row "late to open on" sends 0742 05 01 02, which names partition 2, and expects success. That row only passes under the loose rule, so I am correcting it to name partition 1, which is what the row was meant to exercise. lateToOpenIsReported later switches partition 2 with 0742 08 01 02. That step needs user functions entered on partition 2 first, so I insert an enter-mode request with bitmap 0102 just before it.

The rule I want is all-or-nothing. If any named partition is not in the mode, the whole request gets 21 and no partition changes, including the ones that are in the mode. Taking the allowed subset would be the other option, but then one request would both succeed and fail, and the keypad could not tell which partitions it got. The unknown-partition case, partition 9 in 0742 30 02 00 01, should still answer 14 rather than 21. I list it as a row so the order of the two checks stays fixed.

everyPartitionNamedIsInTheMode enters user functions on partition 1 alone, then sends each switch. It compares the reply and the full list of partitions with lateToOpen and autoArm set. Partition 2 alone and partitions 1 and 2 together must both leave every flag off. Partition 1 alone must set only partition 1's flag. For the refused rows, the test then also enters user functions on partition 2 and repeats the same request. The reply must no longer be 21, and partition 2 must have at least one of its flags set. This proves the refusal came from the mode rule and not from something else about the request.

Beyond the test file, the simulator's enter-mode and switch handlers need both checks. Keypad-side tests elsewhere that drive these switches may also need their partitions checked against the new rule.